The reader corruption tests build their writer and reader handles as fixture members, which means they are created before the temporary base directory fixture's SetUp runs and destroyed only after its TearDown. On top of that, their sanity checks are non-fatal. If initialisation fails, if there are fewer than four buckets, or if no odd bucket holds two keys, every test still goes on, using default keys and printing misleading messages. The fixture should create and destroy its handles inside the temp directory's lifetime, and it should stop a test at once when its preconditions are not met.

Today `PloomReaderCorruptionTest` declares `w` as a `WriterHandle<Value>` and `r` as a `ReaderHandle<>`, both with default member initialisers on "/r/corrupt". Its constructor writes 64 values, calls `r->initialize`, groups the keys by `hashOf(key) & (buckets - 1)`, and picks the first odd bucket with at least two keys, taking its first two keys in split order. Members are built when the fixture object is constructed, and googletest calls `SetUp` only after that. So the handles probably open their shared memory before `TempBaseDir::SetUp` has prepared the base directory. On the way out they are destroyed after `TearDown`, when that directory may already be gone.

The checks are weak too. A constructor cannot use `ASSERT_*`, so initialisation is only `EXPECT_TRUE`. The bucket-count check `EXPECT_GE(r->buckets(), 4u)` runs after the mask `buckets() - 1` has already been used. If the loop finds no odd bucket with two keys, it just falls out. `bucket`, `head` and `second` then keep their defaults, and each test fails later with an unrelated message, or worse, passes while checking something it did not mean to.

My fix is to move the construction into `SetUp`. It calls `TempBaseDir::SetUp()` first and then creates the handles. To control when they are built and destroyed, they become `std::unique_ptr` members (`w_`, `r_`). A matching `TearDown` resets the reader, then the writer, and then calls `TempBaseDir::TearDown()`. The reader goes before the writer because it maps the writer's region. Inside `SetUp` I can use `ASSERT_TRUE` on `initialize` and move `ASSERT_GE(buckets, 4u)` ahead of the masking. The search loop returns as soon as it finds its bucket and ends with `FAIL()`, naming the missing odd bucket with two keys. One alternative is to keep the members and add a separate setup flag, but that keeps the ordering problem. Another is to let each test check its own preconditions, but that repeats the same guards in every test.

Tests used to reach the handles through `*w`, `r->` and `r.reader`. Now they go through two accessors: `w()` returns the `PloomWriter<Value>` and `r()` returns the `PloomReader<Value>`. This also removes a small inconsistency. The old `hashOf` helper took its seed from `r.reader.seed()`, while `splitOrder` used `r->seed()`. Now both the grouping and the ordering call `keyHash` and `splitOrder` with `r().seed()`, so I drop `hashOf`. Every test body has to switch to the accessors. That covers `KeyOfAnotherBucket`, `MarkerThatIsNotTheSuccessor`, `LinkPastTheSlots` and probably the later tests in this file as well, through `slot`, `lookupError`, `slotOf`, `linkOf` and `linkIs`. I also fix "its" to "their" in the comment.

There is one edge case. A failed `ASSERT` or `FAIL` in `SetUp` still leads to `TearDown` being called, so `TearDown` has to work when one or both pointers are null. `reset()` on an empty `unique_ptr` does nothing, so that is fine. If the writer constructor throws, `r_` stays empty and the reset order still holds.

None of the expected messages change. Each test should still check its exact error text: the out-of-range link reports the index and `numSlots`, and the wrong end-of-chain marker reports the bucket, the marker and the bucket count. What changes is that a broken setup now shows up as a fatal failure in `SetUp` with a clear reason, not as a confusing failure inside the test body.